A few gaps in the "Otwórz" conversion offer need closing. A 1-bit BMP that the reader accepts but that is wider than a cash register's 384-pixel limit should get the same conversion offer a too-wide colour picture gets, and not be loaded and then fail at the register. In the width box, typing should not rebuild the result at each partial width. Only Enter or OK should apply the width. A width over the limit must leave the previous result as it was. A 1 x 1 picture should be rejected with the "clears the slot" message rather than opened in a dialog that only offers a width. These tests should also run on Windows.

Today the conversion offer tests drive the session through `Turns`, which sets the whole width text in one call and, if `set_width_text` accepts it, calls `update()`. That does not match what a user does at the dialog. A user types one key at a time and then presses Enter or OK. If every keystroke rebuilds the result, typing "900" against a 640 limit first builds a 9-pixel logo, then a 90-pixel one. When the full text is refused, the result on screen belongs to a prefix, not to the fit the dialog opened with. So the session has to treat keystrokes as text only and build a new result when the typed width is taken. I plan to call that step `take_typed_width`, the equivalent of Enter.

I'll change `Turns` to match. It feeds every prefix of the typed text to `set_width_text`, then takes the typed width, then accepts. At each turn it also records `s.logo().width`. In the over-the-limit test, the second turn should then show the refused text still in the box and a result width of 24. That is the result as the dialog first showed it, not one made at a prefix's width. The Qt dialog test gets the same treatment. It types key by key and presses Return, and checks that the dialog stays open and keeps the right result width, including when the same good width is entered twice. Because `Turns` gains a third member, every place that builds it needs a third `{}`.

For cash registers I want `CashRegistersGetTheirLimit` to loop over two files. One is the 24-bit 800-pixel-wide picture. The other is a 1-bit 640 x 80 BMP with a 50-pixel black band. The reader probably takes that 1-bit file as a ready logo, so the offer is skipped, even though a register would refuse it. Both files should reach the dialog with a limit of 384, come out 384 x 48, and be saved as `<name>_logo.bmp`. The command-line side needs the matching rule. Sending a BMP over 384 x 384 with `--register` and without `--convert` should fail with the `send --convert` hint before any frame is sent.

A 1 x 1 picture is its own case. The device reads a single dot as clearing the slot, and the dialog offers only a width, so opening it there leads nowhere. The offer should decline it and show "Bitmapa 1 x 1 piksel oznacza wyczyszczenie slotu !!!" with the hint to pick a bigger picture or use "Wyczyść". I'll add a 24-bit 1 x 1 `dot.bmp` to the table of files that are not usable pictures. On the command line, a dot that `--convert` has already converted must not be told to use `--convert`.

The fixture skips itself on `_WIN32` because the expected paths use '/'. I'd rather drop that skip and see what really breaks. The likely problem is `std::filesystem::copy_file` given narrow UTF-8 strings, which can mangle non-ASCII folder names on Windows. So `copy` should build both paths with `fs_path` from `common/paths.h`. Whether the expected strings from `dir.file` line up with what the shell reports on Windows still needs a check.

The tests should pin down several things. Both the colour and the 1-bit too-wide file get the register limit and the same output size. A refused width leaves both the typed text and the earlier result untouched. A good width takes effect on Enter without closing the dialog. A single dot never reaches the dialog and gets the message above.